A ship falling fast onto a platform island can end up resting inside the hill. Where the island's relief under the ship stands higher than the platform's landing height, the ship should be lifted onto the ground rather than stopping at the platform top.

In step_player_ship_in_zone, settle_ship_height runs first, and after it a floor check lifts the ship to base_height + u and zeroes vertical_speed. That check only fires while vertical_speed is still negative. The trouble is that the landing logic inside settle_ship_height zeroes the speed when the ship lands on an island top. So after a landing at the platform height, the floor check reads a speed of zero and does nothing, even when the sampled ground u is higher. The ship stays buried in the relief.

The fix is to record whether the ship was falling before settle_ship_height runs, and to gate the floor check on that flag. I don't want to change settle_ship_height itself, because other callers probably rely on it zeroing the speed. A rising ship still isn't pulled down or clamped, because the flag is false for it. A ship that isn't moving vertically is likewise left alone.

The test should find island spots off the maze whose sampled ground is above the landing height and spots whose ground is below it. It should drop the ship fast onto both. Over the high ground, the ship should end on the ground with zero speed. Over the low ground, it should end at the landing height.